When brindo cannot create its data folder because something else already stands in its place, the launch alert gives only generic advice. The failure line repeats the system's bare "Not a directory". Users should be told what stands there and where, whether a file, a broken link, a pipe and so on. When it sits exactly at the data folder's path, the advice should tell them to move it away, or for a broken link, to bring back the folder it points to.

Today createFolder turns any create_directories error into a generic fileSystem error carrying the system's message, for example "Not a directory". storageFailureText then gives the fileSystem advice, which asks the user to check the folder and the folders above it. The cause is that the error loses what was actually found. I want createFolder to walk the path with lstat, find the first component that is not a directory, and throw a new notAFolder kind that names it. I use lstat rather than QFileInfo so I can tell a link to a file apart from a broken link. A link whose target cannot be examined for another reason, such as permissions, is not called broken, so the walk returns nothing there.

In explainStorageFailure I run the same walk again. Only an obstacle sitting exactly at the data folder is passed to storageFailureText as an optional. An obstacle higher up keeps the generic advice by falling through to the fileSystem case, since the description already names its path. Tests must switch the file-above case to notAFolder with the message "… is a file", and should also cover a file and a broken link at the data folder itself.